When a status filter such as "conflict" hides every skill in a catalog that does have skills, the catalog's empty state misleads. It talks about adding directories or connecting sources as if nothing were installed. Instead it should say that nothing matches the current filters and offer a way to clear them.

Today catalogEmptyState only looks at the selected collection, the install roots, the workspace session and the GitHub sources. It cannot see the catalog's filter or whether the catalog holds any entries at all. So when a status filter empties a populated list, the view falls through to the "no roots" or "no skills yet" wording and shows source, workspace or GitHub buttons that are beside the point. I'll pass the SkillCatalog into catalogEmptyState and treat the list as "filtered out" when filter() isn't CatalogFilter::all and catalogEntries() is non-empty. That second condition matters. With no skills at all the filter is not the reason the list is empty, so the usual empty state should stay. The collection branch keeps priority.

When the list is filtered out, I'll suppress the other actions and show a single clear-filters button. The button calls a catalog method that resets the search text, the status filter and the selected collection together. Callers, including the existing emptyState test, need the new argument.

A data-driven test should set search text and the conflict filter and check two cases. With skills present, it expects the "No matching skills" title and description and only the "Clear Filters" button. With no skills, it expects the ordinary "No skills yet" state.